The code search in the main window wraps around by moving the editor's own cursor to the start and searching again. Where a search lands, including wrapping and the no-match case, can only be checked by driving the whole window. The search rule should work and be testable on a plain document.

Today executeCodeSearch builds the find flags from caseSensitiveCheckBox and calls find on the code editor. On a miss it calls moveCursor(QTextCursor::Start) on the live editor and searches once more. The wrap therefore works through side effects on the widget. The window test has to cover every landing case: wrapping, a repeated single match, a miss, a needle across a line break and empty text. Each of those needs a full window and simulated key presses.

I'll move the rule into a helper, TextSearch::findWrapping, that takes the document, the current cursor, the text and the flags, and returns the cursor to apply. The window then only calls setTextCursor with the result. The helper's own tests should pin down all the landing cases the window test used to cover: a match after the cursor, wrapping back to the first match, the same single match found again, case sensitivity, a needle spanning a line break, what happens on a miss, and empty text. The window test can shrink to two checks. Return and keypad Enter must both trigger a search, and the case box must be passed through.